The programming dialog always builds its audio component on the program's real sound layers, so a test cannot drive the dialog with scripted audio. Tests need a way to substitute scripted sound layers for the dialog's audio, while normal runs keep using the program's own.

Today the TFRM_Prog constructor creates AUD_Main with new TAudio(this), and that TAudio probably picks its sound layers internally. It then sets the player's sample rate to 22050 and the recorder's trigger level to 0. Because the dialog builds its own TAudio, no test can get between the dialog and the sound layers. The dialog is modal and its constructor takes only a parent, so adding another constructor parameter would mean touching every caller, and callers have no reason to know about audio. A static TAudioLayers member on TFRM_Prog lets a test set the layers before it opens a dialog, and callers stay as they are.

For that, TAudio needs a constructor that takes the layers. I should check that it has or gets one. TAudioLayers also has to default to the program's real layers, so the static member must be default-constructed into that state. Because the header only forward-declares the struct, the definition in this file needs the full type. The comment should say the setting applies to the next dialog. A test should place scripted layers, open the dialog, and confirm that its player and recorder use them. It should also reset the static afterwards so the scripted layers do not leak into later tests.